The eval command refuses to print anything for a track file that is cut short, even though the player still uses every whole key in such a file. So eval cannot show what the player will actually play. It should print the values from the keys that are kept, then report what was left out and exit with failure, the way dump already does.

Build's write errors should name the file that failed along with the reason. The tool should also turn file names into track names by exactly the same rule the player uses.

Today `evalCommand` calls `loadTrack`, which returns false on a hard failure. For a truncated file it returns true but fills `problem` and still hands back the whole keys. Eval then fails as soon as `problem` is non-empty, so the keys the player would use are never evaluated. I'll drop that early exit. The row arguments are still parsed first, so a bad row fails before any output. Then a `SyncTrack` is built from the kept keys and each row is printed as a float. Only after that does the command return `fail(problem)` if a problem was recorded, otherwise 0. The values come out, the reason follows, and the exit status still signals the damage. As the comment says, this matches dump.

`writeTrackFiles` now reports a `TrackWriteFailure` holding the file (or the folder when it couldn't be made) and the system's reason, instead of a single string. The player needs the file separately for its reload result. `buildCommand` has to pass that struct and compose the message itself as "file: reason". The written lines are still printed before the failure, as they are now.

The local `trackNameOf` duplicates the "_name.track" rule that now lives in `trackNameOfFile`, which the player uses when reloading a track file. I'll make it pass the path's file name to that function, so the tool and the player cannot drift apart. The behaviour looks unchanged. A ".track" ending is stripped only when something precedes it, and a leading "_" is dropped only when more follows it, so a bare "_" stays as it is.

Tests should pin down three things. First, a truncated file evaluates its rows and then exits nonzero with the problem text. Second, a bad row still fails before printing anything. Third, a build write failure names the file.